The lifecycle tests stop the console test mode only with the escape key. Nothing checks the other ways a run can end: closing standard input, SIGTERM or SIGINT. Each of these should end the program the same way, with success and the usual "Exiting." line, including while a task is running. Without a test, one of these paths could quietly start hanging or crashing.

Today the test harness's CProgram can only write bytes to the child (Send, and SendEscape on top of it). The lifecycle tests check that the escape key stops a run, and that a stop without any configuration ends promptly. There is no way to make the child read end of file, and no way to send it a signal, so those exit paths are never exercised. I am adding two small helpers to CProgram. CloseInput closes nInputFd and sets it to -1, so a later call does nothing. Signal calls kill only while nPid > 0 and bExited is false, so it never targets a process that has already been reaped.

For the test, I use one table of named stop requests instead of four near-identical tests. Each entry launches PlainAndPush("/p") so a task is active, sends its request, and expects WaitExit(kExitMs) to return 0 and "Exiting.\n" to appear in the output. SCOPED_TRACE labels any failure with the case name, and program.reset() between cases makes sure each launch starts fresh. I do not check shutdown timing here, because the existing timing test already covers that.